The per-worker cache of site tables works poorly. It is direct-mapped: each slot holds only the newest entry, and when memory runs past the limit every entry is dropped at once. Sites that are in repeated use get evicted with the rest. Binned-quality data has many sites that repeat the depth and scores of one seen shortly before, so the cache should keep the entries in use and stay within a bounded memory budget.

Today the header describes a cache of at most `slots` entries and "about" `bytes` of memory, 8192 and 4 MiB by default. Slots of 0 mean no cache. The worker cache behind it is direct-mapped, and each entry owns its own key, table and record vectors. When the counted bytes pass the limit the whole thing is flushed. Two sites that map to the same slot evict each other, a flush throws away hot entries, and there is an allocation per entry.

I am reworking it into a set-associative index (kWays = 4, most recently used first) over two byte arenas, a current generation and an older one. A hit in the older one is copied forward, which approximates LRU within a hard memory bound. Records are therefore copied as bytes, and a static_assert checks that SEncodedSite is trivially copyable.

Because the index now works in sets of kWays, any `slots` value below 4 means no cache, and the header comment has to say that. "Bytes" becomes a total limit: the index takes at most a quarter and the two arenas split the rest. With that split and the finer index, the old defaults are small, so I raise them to 32768 slots and 8 MiB. The bench gets a `--cache-bytes` option so the memory limit can be tuned too.

A test should pin down three things: results stay bit-identical whatever the cache size or thread count, slots of 3 disables the cache, and a tiny byte limit still works.